In the settings window, the voice page is not connected yet. The browse buttons next to the WAV folder fields for words and translations do nothing. So do the buttons next to the sound-library index fields. The speech voice combo boxes stay empty, and picking a voice has no effect. After a load, voice selection is handed to an outside hook instead of being done by the window. Users need to pick sound folders, library index files and synthesiser voices from this page. Voice listing can take seconds while an engine starts, so the window must not freeze during it.

Right now the window's hooks structure has a selectVoices callback, and RunLoadEffects calls it after a load. Nothing in the window fills CBx_SyntWord or CBx_SyntTransl. The old SpeechEngine interface returned Voices() synchronously, and the window's comment in the form creation said the voice lists are "filled by the speech part once it is there". Now the app context owns a SpeechEngine, and the engine lists voices through a callback that may run later. That lets the window do the work itself. I drop the selectVoices hook and give the window its own SelectVoice(isWord). It hands the side's selected combo index to the engine and does nothing while no item is selected. RunLoadEffects then calls SelectVoice for both sides directly.

For the voice lists, I ask m_ctx.speech->ListVoices once during form creation, right after LoadSettings. The callback captures a QPointer to the window, because it may fire after the window is gone. When it arrives, ShowVoiceLists fills both combos from the shared voice-list code. If there is no speech engine, nothing is listed. The combos' currentIndexChanged signals go to CBx_SyntWordChange and CBx_SyntTranslChange, which reselect the voice.

The four browse buttons go through two small helpers. ChooseFolder fills a folder edit, and ChooseLibraryIndex fills an index edit. Both use replaceable folderDialog and fileDialog functions, like the existing fontDialog, so tests never block on a real dialog. A cancelled dialog returns nothing and leaves the edit alone. The default dialogs return paths with native separators. The file dialog accepts only existing files and preselects the current file name. Tests should check several things: cancelling leaves the field unchanged, and choosing fills it. Voices that arrive after the window is destroyed must be ignored. After a load, each side's engine must get the selected index, and an empty combo must not reach the engine. The fake engine now logs "list voices", which lets a test confirm that listing happens once at creation.